One class currently handles the groups table, plain groups and smart groups all together, and the record and structure stores depend on that whole class just to keep smart groups up to date. The group handling should be split so that the table, plain groups and smart-group rules are separate pieces. Each caller should depend only on the piece it uses, and behaviour must not change.

Right now RecordStore holds a GroupStore& and calls groups_.checkRecordForAllSmartGroups after adding records and after modifyRecordFields. StructureStore calls into the same object for rule checks, rule deletion, picker-field remapping and applyRemappedRules. GroupStore itself reaches back into StructureStore and RecordStore. The groups table, plain groups and smart rules are tangled in one class.

I'm turning the table part into GroupTable, which owns the groups table and the stored and handed-out lists. Plain groups and smart groups become their own stores. RecordStore gets a second reference, SmartGroupStore&, and uses it for the smart-group checks. It keeps a GroupTable& for the other group work it does, which I still need to check. StructureStore drops the group reference entirely and keeps only a SmartGroupStore&. DBManager passes *this once more to RecordStore and builds the three group bases. I need to make sure nothing is used before construction finishes. Smart-group refresh must still run after every record add and field change, once per added record. A test should confirm that adding or modifying a record still updates smart-group membership. It should also confirm that renaming or deleting a field still updates or removes the matching rules.